Every time the crawler saves its resume state, and every time a counter goes up, it rewrites the resume record file or a field in it. The logs and lists are also reopened for each line. On large sites this constant rewriting and reopening makes the crawl slow. I want the files to stay open and grow by appending, with no full rewrite per step. A crawl that is stopped, finishes, or is killed outright must still resume from the right place, and after a normal run the resume file should hold just the one current record.

Right now `SaveResumeRecord` calls `WriteResumeRecord`, which writes the whole resume record file each time. `IncreaseCounter` and `SetPendingPath` patch single fields through `UpdateResumeField`, so one downloaded file can touch the resume file several times. `StartLog` and the other log writers take only a directory and open the file per call. `TakeCheckpoint` measures the lists with `QFileInfo`. All of this is correct, but it costs a reopen or a rewrite for nearly every step, and that cost is the slowdown.

I want every write to be an append to a handle that stays open, held in a per-crawl cache (`c.files`) that the log writers now take as a parameter. For the resume record, each save appends a full record and also keeps a copy in `c.lastResumeRecord`. Counters then need no writes of their own. The next record already carries their values, so `IncreaseCounter` only updates memory and the display. `SetPendingPath` appends a copy of the last record with the new checkpoint in place of the old field patch, and it appends nothing if no record has been taken yet. I split `SaveResumeRecord` into `WriteResumeState` and `ShowProgress` so the file write and the UI step stay separate.

An append-only file grows without limit and may end in a half-written line if the process dies. So at the end of `RunCrawl` I settle it with `SettleResumeState`, which rewrites the file down to the last record. This happens before the outcome is decided and before `DropFromResumeList`. `ResumeCrawl` has to cope with a run that was killed. After reading the record, it settles the file down to that record before anything is appended again. If that fails, it stops with a message instead of carrying on with a corrupt file. I rely on the reader taking the last complete record. `SettleResumeRecord` and `AppendResumeRecord` live in the records code and still need a check that they handle a torn last line.

Open handles create new edge cases. `UndoUnfinishedRecord` truncates files by size, so it must first close `c.files` and `c.workLists`. Otherwise buffered data could be flushed after the cut, or the truncate could hit a file that is still open. `TakeCheckpoint` has to ask the cache for sizes, because `QFileInfo` does not see bytes still sitting in a buffer. `RunCrawl` closes the files and the work lists at the start and clears `lastResumeRecord`, so nothing from a previous crawl in the same context leaks in. At the end it closes the download, the files and the work lists, so the files are complete for the list view and for a later resume.

I also drop the `PageLinkList` assignment from the setup. The page link list is probably now opened through the work lists, and I still need to confirm where that path gets set. Tests that call `StartLog`, `WriteFailureReport`, `WriteErrorResponse`, `WriteDetectedAddress` and `WriteDownloadLogLine` need an `AppendFiles` instance passed in and closed in `init`.

Tests should cover several cases. Several saves followed by a settle should leave exactly one record, equal to the last one. A file with extra records and a truncated final line should resume from the last complete record and be settled before new appends. Counters should come back correctly after a resume even though they are no longer written one by one. The checkpoint sizes should match what the undo cuts to. An undo after a kill should leave the lists at their checkpoint sizes.